Front ends today can only learn that a conversion has finished by checking IsBusy() on a timer. That adds latency and wastes wakeups. They need something they can wait on with poll, so they wake exactly when the worker is done, without changing the existing load, convert and read-result flow.

Right now StartConversion clears m_bCancel, sets m_bBusy and launches the worker. EndConversion records the result and then clears m_bCancel and m_bBusy. A front end has nothing to block on except sampling IsBusy(). I'm giving the document an end signal, m_end, that behaves like a level. It starts readable, StartConversion clears it just before m_bBusy goes to 1, and EndConversion sets it as its very last act, after m_bBusy is 0. Because of that ordering, a poller that wakes on the descriptor always sees IsBusy() false and a recorded result. I prefer a level over a one-shot event because front ends that arrive late or poll twice still behave correctly.

One edge case matters. If the thread launch throws, the signal must be set again, or the descriptor stays unreadable forever with no worker to set it. When the descriptor can't be created, the fd is -1 and IsBusy() remains the only way to wait. The header comments need updating to match. Tests should pin down four things: the fd is readable before any run, it is unreadable while a run is going, it is readable right after the end with IsBusy() already false, and it is readable after a failed launch.